When an XML value is not valid UTF-8, reading it as wide text lets the raw conversion error (utf8::invalid_utf8 and friends) escape. The importer's own error type never sees it, so the failure names no attribute or node and is not reported as a reader's error. Such values should fail with the normal import error, naming the attribute or text and the element. Separately, the compiled-query cache is thread-local, which ties its teardown to each thread and keeps the library loaded.

Today ReadValue for std::wstring, and WideOf in the element importer for any non-ASCII text, call Utf8ToWString directly. A byte no UTF-8 has, a sequence cut short, an overlong form or an encoded surrogate throws a utf8::exception. That error says nothing about where it came from, and callers that catch PugiXmlImportException miss it. I want one helper that wraps the conversion, catches utf8::exception, and throws PugiXmlImportException with "no UTF-8 text in " plus the query and ", node=" plus the element name. A second overload takes an xpath_node: for an attribute result it names "@" plus the attribute and the parent element, and for element text it names "text()" and the node. WideOf then needs the element and the query passed in, so every call site (part type, instance_of, materialref, Optional, FindOptional) has to be updated. The ASCII fast path stays as it is. The test should loop over the four malformed forms, check the exact message for both an attribute and element text, and check that std::string reads still return the raw bytes.

The query cache is thread_local. Its destructors run at thread exit, which keeps the library pinned. A compiled pugi xpath_query is only read during evaluation, so I can make the cache a static map guarded by a mutex and share it across threads. The header comment on Select needs the same wording change.